The price checker's configuration and promotions screens don't match the dark theme the rest of the app uses. Their backgrounds, tabs, tables, headers, spin boxes, check boxes and status bar fall back to Qt's default light look, and check box captions end up dark. The logo placeholder and promo image area are also unstyled. These screens should look like the existing server and database configuration windows, with a black background, white text and the same grey borders, so the app is consistent and readable.

Today the shared style sheet gives a black background only to #TfrmServidorApps and #TfrmConfigBD. It colours QLabel, QRadioButton and QGroupBox text white, and styles group boxes and radio indicators. Nothing covers QCheckBox, QTabWidget/QTabBar, QTableWidget, QHeaderView, QSpinBox or QStatusBar. So the price checker configuration form, the promotions form and their tab pages get default palettes. Check box text, for example, stays dark on whatever background it sits on. The fix is to extend this one sheet rather than call setStyleSheet on each form, so every screen keeps drawing from a single place. The object-name selectors (#TfrmConfiguracion, #TfrmPromo, #tsConfiguracion, #tsPromociones, logoConsulta, imgPromo, grdPromos, btnLista) only work if the forms set those exact object names, and that still needs a look.

I'm matching the existing conventions. The check box indicator copies the radio indicator's 12px size on #161616. The checked state uses a radial gradient, a white centre fading to the dark fill, instead of an image resource, so no assets are added. Selector specificity matters in two places. QLabel#logoConsulta must override the generic white QLabel colour with its dim grey and large bold font. "QStatusBar QLabel" must beat plain QLabel so status text uses #c8c8c8 on #161616. The list button gets a fixed 28px width so it stays a small square next to its field.

The question-dialog hook and the new consultador methods come alongside this change. The hook is probably there for confirmations on the promotions screen. A test could build the promotions and configuration forms under the sheet and check the object names resolve. It could also check that a check box and a status-bar label pick up the intended colours, with confirmations stubbed through the replaceable question function.